Downloading a single file, such as a torrent fetched while the local API is waiting on it, can hang for about a minute when the server accepts the connection and then sends nothing or only trickles data. It also has no size cap. Such downloads should fail within seconds, reject oversized files, and leave nothing partial behind.

Today download_file relies on private limits in the implementation. kStallBytesPerSecond is 1 and kStallTime is 60 seconds, so a server has to stay under one byte a second for a full minute before the transfer ends. set_common gets an empty timeout, so there is no overall limit. The sink passes whatever arrives straight to fwrite, with no bound on size. I am moving these limits into the header as public constants, because callers that wait on a download need to know its worst-case cost. The stall rule becomes 1024 bytes a second over 10 seconds, and the whole download is capped at 60 seconds. Both are still multiplied by the time scale.

For size I use two checks. CURLOPT_MAXFILESIZE_LARGE refuses an announced length before any body is read. A counting file_sink covers chunked or unannounced bodies: its write callback returns 0 once the next chunk would pass kMaxDownloadBytes, and it sets too_large. I write the comparison as n > max − written so it cannot overflow. When too_large is set or the error is CURLE_FILESIZE_EXCEEDED, the download has to report the file as too large and discard the .part file. Tests should cover an oversized body with a Content-Length header, one without it, a body exactly at the limit, and a server that stays silent, which must end after roughly the stall time.